A saved Znax run is taken back almost on trust. A save can carry a difficulty other than the one the run was started at, so the board scores at one level while the results panel prices at another. Counters can exceed anything a real game could reach, and a stored total score is believed as written. I want restoring to accept only saves that a real run of that difficulty and layout could have produced. Anything else should be refused with a message naming the bad key, and the fresh level should stay intact.

Today the board tests build every board at difficulty 0. The restore test forces a different level by writing `m_nDifficulty = 1` straight onto the board after `InitLevel(0)`, and the restored board is also built at level 0. `LoadState` then happily takes difficulty 1 from the save. It also takes the saved total of 40 as it stands. So a save from one difficulty can be loaded into a run of another. The damaged-save test only checks for gross faults: a selected cell outside the board, too many selected cells, difficulty out of range, and a negative counter. Nothing ties the counters to what a run can actually do in its time.

The cause is that loading checks each value on its own, against a fixed range at most. It never checks against the run it is loading into. I want the board to refuse a save whose difficulty is not the run's, with the problem text "m_nDifficulty is not the run's". I also want the total score worked out anew from the removed cells at the run's per-cell price rather than read from the save. That is why the restored medium board should now show 80, four cells at medium's 20, instead of the stored 40. A saved total of 2147483647 should simply be replaced.

I could clamp bad values or switch the board to the saved difficulty instead. Clamping would quietly keep a run no one played. Switching difficulty is the exact mismatch that lets the score and the panel disagree. Refusing, and leaving the fresh level untouched, matches what the damaged-save test already expects for the other faults.

The bounds come from the run's clock and board. Time left can be at most the whole time, and never below zero. Right and wrong moves are at most one per tick. Removed cells must be at least four per removal and at most what the removals can take. For that cap I read the rule as: of a rectangle past half the board's cells, only half the rest counts. So with 81 cells, two removals cap at 120, and with the default test layout one removal caps at 60. Cells removed without any removal are refused. `NeedGenerateLevel` may not exceed the board's cell count. The default test layout has 3600 ticks (120 s at 30), so 3601 is the first refused value there. The shipped layout has 2700 (90 s at 30), so the first refused value is 2701.

The test board needs a difficulty argument so the restore test can build both boards at medium. The damaged-save fixture needs to play a real removal of four cells, a few ticks, and a fresh mark, so that the new rows are refused for their own fault. It should also load the undamaged save as a control. The counter checks in `LoadState` still need writing. The removal cap and the ticks-per-second figure passed to `InitLevel` probably need a look where the layout is read.

The new shipped-layout test should pin each bound at the exact value a run reaches, and one past it. At the bound, the restored run is played until it is over. Its `Result` must give removed times 10 plus wrong times −20, and the `znax_show_results` panel must add up. Past the bound, the load must return `CE_E_FAIL`, name the key, and leave the difficulty and the time left of the fresh level unchanged. Three cells waiting is accepted and four is refused. A medium run should refuse both an easy and a hard save.